Undoing a table command in the designer does not fully restore the table. The rows return, but text that sat between the rows, and anything else inside the table that is not a row, can come back changed or missing. Undo should put the table back exactly as it was before the command, the same way undo already does for taking content from an element or pasting into one.

Today each undo step is one of two kinds. A table step keeps the JSON row snapshot read before the command, and undo replays it through applyTableSnapshot. A content step keeps an element's inner HTML and restores it with setInnerHTML. The row snapshot only describes rows, so whatever else the table's markup held, such as text between rows, cannot be rebuilt from it. I'll drop the table kind and keep one kind of step. In DesignerTableEdits::read I'll capture the table's innerHTML next to the snapshot. write then records an ordinary content step. The Step struct loses its table flag and rows, undo always calls setInnerHTML, and the QJsonObject include moves out of the undo header into the file that still reads snapshots.

innerHTML is optional. If it can't be read, read should refuse with the same table-not-found warning it gives for a missing snapshot or origin, so no command runs without a way back. The pageAfter comparison and the clearing of steps on a failed restore stay as they are. A test should run a table command on a table with text between its rows, then undo, and check that the inner HTML matches the original exactly.